The lug box (ear box) calculation lives in the kernel, but the JSON entry table has no way to reach it. Callers can get band plates, box plates, variable plates, triangles and box sheets, but not lug boxes. Please add a `kernel.earBox` entry. It should take the lug box dimensions and factors and return the computed model, the cap outline and fold face, and the nesting records for the cap, socket and belt. The socket plate should be built exactly as the lug box page builds it, so both give the same flat pattern.

Today the entry file registers its handlers in addBoxEntries. Each handler reads numbers from the JSON arguments with num, whole, numbers, text and similar helpers, calls a kernel function, and passes the result through finite. That refuses any NaN or infinity rather than sending it as null. Nothing here includes the lug box header, so calcEarBox and its geometry helpers cannot be reached from the API. I need one new handler, earBoxEntry, registered as "kernel.earBox", and an include of sheetmetal/kernel/lugbox.hpp.

The handler builds the input from C, topW, length, H, flare, kFold, kSock, kComp and kEnds and calls calcEarBox. It then builds the socket plate the way the page does. It calls bandPlate with the socket length minus two tab lengths as Ln, the tab height as Wb, the tab length as lap and the socket offset as sk. The marks are the pipe tangent point and that point plus twice m.ht. B, md and ma come straight from the arguments, with ma defaulting to 10 as bandInput already does. I could accept a ready-made band plate from the caller through bandOf instead. But the task asks for the page's construction, and deriving it from the model keeps the two from drifting apart. The response carries the model, earCapOutline, earCapFace, and earBoxNestingGeometry for "cap", "sock" (given the built socket plate) and "belt". All of it goes through finite, so a degenerate input that yields a non-finite number is refused rather than silently nulled.

One subtlety is the sample count. The outline defaults to 24 and the face to 16, and both read the same "N" key. If a caller supplies N, both use it; if not, each keeps its own default. That is probably what the page does, but I should confirm it before fixing the contract. Another is that num falls back to 0 for missing keys. A lug box call missing B or md will therefore build a socket plate with zero values, not fail. Whether bandPlate throws a KernelError for that still needs a look.

Including the lug box header brings in more kernel declarations next to the file-local endPlateOf(const Json&). The kernel already has endPlateOf overloads for HalfPlate and FlangeSector. A local function with the same name invites ambiguity or confusing overload resolution if a using-directive is in play. So I will rename the local one to endPlateFromJson and update its single caller in boxPlatesEntry. It is clearer anyway, since it parses JSON rather than converting a kernel plate.

While I am in the file, I will rewrap the long lines in whole, numbers, bandInput, variablePlateEntry, solveTriangleEntry and boxSheetEntry to the narrower column limit. The kernel source gets the same treatment. These edits are formatting only: the arguments and their order stay the same. Because of that, the existing tests for those entries should pass unchanged.

A test should call "kernel.earBox" with a representative set of dimensions. It should check that the response has model, outline, face, cap, sock and belt. It should also check that the sock records match what the page produces for the same inputs, and that the socket band marks sit at tPipe and tPipe + 2·ht. It should cover N omitted versus given, and that ma defaults to 10. Finally, it should check that an input driving the model to a non-finite value is refused by finite rather than returned. A regression check that "kernel.boxPlates" still parses the plate after the rename is worth keeping too.